When a site profile is refused, the commissioning window shows the reason in the command-line tool's English ("line 3, column 7: …", "the profile must be an object, not …", range messages and so on), even when the window runs in Chinese. An operator on site sees a Chinese frame around an English sentence. The window should give the whole reason in its own language: which file, which key, why, and the values the reader actually found. The command-line tool's wording should stay as it is.

Today `CCommissionDlg::LoadProfile` puts `refused->Message()` into `kCommissionProfileRefused`. The profile parser builds that message as one finished English string: the JSON line and column, the type it expected, the range with its "why" suffix, and so on. This resource file holds only the commission window's other texts, so no reason can be translated. Translating the finished message afterwards cannot work, because the values are already baked into it. Making the parser translate would tie the meter code to the window's translation layer and change the tool's output.

My plan is for each refusal to carry two things. One is the English words for zt6100ctl. The other is a window text from this file, plus the separate values it needs. Here I add one text per reason the parser gives. Two of them give the frame: file plus key plus reason, or file plus reason when the refusal is about the whole file. The address key needs its own out-of-range text, because its English carries the note that 0 is the broadcast address. I keep every placeholder count at three or fewer, since the window fills at most three values. The comments state what the %n stand for in the frame, position, range, known-key, unreadable and size texts, so translators know.

Edge cases: a value the reader found might itself contain "%1", for example a parity string or a key name. The window must fill all values in one pass so such text stays as typed. A refusal with no window text should fall back to the English message. Beyond this file, `ProfileError` needs the window reason and its arguments, every `Refuse` call site needs both kinds of words, and the translation catalogues probably need the new entries. Tests should check that each kind of refusal carries the expected window text and arguments. They should also check the file-only form when the key is empty, and that a value containing "%1" comes through unchanged.